In long seeded runs the simulated player plays it too safe. Unless something kills it early, it never dies, so deaths and what follows them go untested. It can also stall at a level gate: when the gate is far away, or the client does not yet know the gate's entity, the player never gets close enough to use it. Quest solves are also judged too soon after the player asks to solve a quest, so the solved count is unreliable. I want every run to reach a death before it ends, gates to be reached from any distance, and solved quests counted reliably.

The harness drives a server-side Player through a client mirror. It counts figures such as deaths and quests solved, and it saves at planned frames. The player moves in one of two ways. Either it follows a journey goal from level to level, or it wanders to free points in its own level. Nothing in that picks dangerous places. A player that levels up and stays near its own monster level may never die, so the run never records a death and never exercises respawn or the saves around it.

My fix is to make the player push into harder ground late in the run if it has not died yet. The player does not know how long the run is. So playSeed passes the total frame count in through a new setSpan, stored in m_span. I also keep my own m_deaths counter, incremented where figures.deaths is bumped on the alive-to-dead transition. The predicate pushing() is true when the span is known, there have been no deaths, and m_frame * 3 >= m_span * 2. That uses integer arithmetic for "two thirds elapsed" with no division. A span of zero, the default when setSpan is never called, disables pushing, so other callers keep the old behaviour. Once the player dies, pushing stops for good.

For the direction, I take the side whose neighbouring level has the highest monsterLevel, using World::getNeighbourLevel and getLevel. getLevel can probably return null past the world's edge, so those sides are skipped, and the helper returns -1 if no side qualifies. Pushing only fills in towards when the journey goal gave no side. Real journeys keep priority, and the existing route-to-edge logic does the walking. I prefer this to inventing a separate travel mechanism because it reuses the route planner and the detour timing as they are. Comparing strictly with > means ties go to the first side in the up, right, down, left order, which keeps seeds deterministic.

Pushing means crossing more levels, so the gate handling matters more. Today, if mirrorOf returns nothing for the gate, the whole select branch is skipped. The function still reports that it is acting, so the player can sit there forever. Now, when there is no mirror or the gate is more than 300 units away, the player clicks the ground at the gate's position, but only if it has no destination already, so it does not re-click every frame. It then waits until it is close enough for the entity to be known and selected. The existing target and action check then handles the actual use and sets m_usedGateAt.

The quest check waits only 2 frames after asking before it looks at hasQuest. That is probably too soon for the server's answer to land, so a real solve can be misjudged. I am raising the wait to 20 frames. It still needs a look whether anything else assumes the shorter delay.

A test should run a seed long enough for the push to trigger and assert at least one death. It should also check that a run with a death early on does no pushing afterwards. Another check should confirm the player reaches and uses a gate that starts out of sight. Quest-solve counts for a fixed seed should come out stable.